Reading a float sequence only works when the bytes are exactly the fixed canonical tuple form. Anything else is rejected: short canonical tuples get a length message, and every other valid pickle that encodes the same values fails as "unsupported pickle form". Equivalent encodings should decode to the same values. Errors should still be precise and should include the expected description.

Today `read_float_sequence` tries `read_canonical` and, if that fails, only pattern-matches the byte layout. When the size, protocol marker, '(' at offset 2 and trailing "t." fit a canonical tuple, it reports "invalid length" with the count worked out as (n - 5) / 9. In every other case it throws a blanket eval error at offset 0. So any pickle the writer did not produce byte-for-byte is refused, even when it holds the right floats.

I'll keep the canonical fast path and fall back to the general decoder instead of rejecting. I build a `Document` over the bytes and use a `Reader` to get the root as a sequence. I pull one `read_f64` per output slot. If the sequence runs out early, `Reader::invalid_length` raises the length error with the expected text. `check_trailing` catches extra bytes. That replaces the hand-rolled byte heuristics, and `<string>` is no longer needed. I still need to check whether the sequence call itself rejects extra elements. Tests should cover non-canonical encodings of valid tuples, a short sequence giving the length message, non-float elements, and trailing garbage.